Titles and reading should work on HD DVD discs as they actually appear on the system. Some mounts show the disc's names in lower case, and a playlist can be opened through a link. In both cases the disc's EVO files must still be found. A playlist folder that cannot be searched should be reported as such, not treated as a missing playlist. A title whose clips are listed out of order should play in time order, with a warning. Missing clips should be warned about in the same form as other playlist warnings, and marked in both the text and JSON titles output.

The CLI titles test currently expects a missing clip to produce a warning of its own kind: "Clip 1 of title 1 is missing:" followed by a full path. It only checks that stderr exactly when the disc is named by its folder. When the disc is named by its .XPL file it just counts two lines, which suggests the path in the message probably differs with the naming. It also builds the expected summary from an unmarked model. So it compares only single lines, and hard-codes the "[missing]" mark in the first line. The model has no notion of a missing clip. The text output learns about it somewhere else, and the JSON cannot carry it.

I want the missing state to live in the model. PlaylistClip gets a `missing` flag that MarkMissingClips sets against the located disc. Then TitlesSummary and TitlesJson of a marked model are the whole expected output, and the test compares stdout in full, not line by line. The warning joins the playlist's other warnings: it starts with the playlist path, then "Title N clip K: NAME.EVO is missing from", then the quoted HVDVD_TS folder. Because the test takes both paths from LocateDisc of whatever name was given, the exact stderr check can hold for all three namings. The JSON should carry `"missing": true` on a missing clip and omit the key otherwise. When python3 with jsonschema is available, the output must validate against titles.schema.json, so the schema probably needs the new optional key. The PlaylistWarningsGoToStderr expectation changes to the new wording too.

Case is the next need. A disc copied from some mounts has adv_obj, vplst000.xpl, hvdvd_ts and lower-case EVO names. The playlist still says EPISODE_1.MAP. The test renames the sample disc to lower case and expects titles to print exactly what the upper-case disc printed. `read --title 4` must open the real file ("Opening file episode_1.evo") and continue onto episode_3.evo exactly once. The same must hold for a symlinked playlist in an unrelated folder. HVDVD_TS has to be found beside the link's target, not beside the link. I could lower-case everything, but looking up the exact name first and then falling back to another case keeps upper-case discs unchanged. The model tests pin that ordering.

Permissions are an edge case. If ADV_OBJ cannot be searched, LocateDisc must not answer "no playlist". It should say the playlist cannot be reached and give the system's reason, "Permission denied". Root ignores permissions. Under root the test therefore runs the CLI as nobody (65534) through setpriv, opening the temp folders for others, and skips if setpriv is absent. It restores the permission before asserting, so cleanup works.

Ordering is the last piece. ParsePlaylist is to sort a title's clips by titleTimeBegin, keeping clips that begin together in listed order, and warn once. The test rewrites the sample playlist so title 4's three clips appear 3, 2, 1. It asserts the reversal took effect, then expects the warning "clips not listed in playing order, played in the order of their titleTimeBegin". It also expects "Opening file"/"Continue on" lines for EPISODE_1, 2, 3 in that order.

The test file needs unistd.h for geteuid. The model's header comment should describe the sort and the time checks. Whatever builds the warning text and the read path for clips still needs a look, so that both use the located, case-resolved names.